The controller commands now drive real CS-200, Spyder4 and i1 Display instruments, but a CLI run can't choose how a measurement is taken. Measurement speed, measurement duration and the calibration file always come from the setup defaults. A user scripting a run has no way to pick a "Measurement speed" entry, give a CS-200 measurement duration in seconds, or select a "Cal File" entry. Please add `--speed`, `--duration` and `--calibration` options to the common controller options. Bad or out-of-range values should fail with a clear message before anything is measured, including a calibration entry the chosen instrument doesn't have.

`ControllerSession::TakeOptions` already pulls the common options (`--simulate`, `--monitor`, `--instrument`, `--port`, `--log`, `-v`, `--seed`) out of `Args`, parses numbers with `ParseLong` and rejects bad input through `*error`. `ControllerSession::start` then builds the setup, selects the instrument by finding `options_.instrument` in the names list, and calls `setup.onInstrumentChanged`. Nothing touches `measurementSpeed`, `measurementDuration` or `calFile`, so they stay at their defaults. I'll follow the `--seed` pattern. The `Options` struct gets `speedIndex` and `calibrationIndex` defaulting to -1 and a `duration` string that stays empty when unset, and the header comment listing the common options needs the three new names.

Validation splits by what is known when. The speed list is fixed, so `--speed` can be checked at parse time against `setup_lists::kMeasurementSpeeds.size()`. That means including `setup/setup_lists.h`, and the message names entries 0 (LTD.AUTO) to 6 (AUTO). `--duration` accepts whole seconds from 1 to 3600. I keep it as a string because `measurementDuration` is a text field, and I assign it to `.text`. The "Cal File" entries depend on the instrument, so parsing only does a coarse 0 to 99 check. The real check happens in `start`, after the instrument is selected and `onInstrumentChanged` has probably refreshed the list. There, `setup.calFile.hasIndex` decides, and a miss prints an error naming the instrument from `kInstrumentNames` and returns false. A valid index sets `selected` and calls `onCalFileChanged`, so any dependent state follows the way it would in the UI. Ordering matters: speed, duration and calibration must be applied after the instrument choice, or they could be reset by it.

Tests should cover these cases. Non-numeric, negative and over-range values are rejected for each option, with `--speed 7` and `--duration 0` failing. Valid values land in the setup fields. A calibration index the current instrument lacks fails in `start` with the instrument's name in the message. When an option is left out, the setup default is untouched.